When a user saves a kit, pad or loop to the library and its name is empty, only blanks, or made only of characters a library file name does not take (such as "?/"), the save command does nothing at all. There is no file and no message, so the user cannot tell whether the save worked or why it failed. Such a save should still write nothing. It should tell the user that the kit, pad or loop was not saved, quote the name as typed, explain why that name gives no file name, and say what to type instead.

Today saveToLibrary (for kits and pads) and the SaveLoopToLibrary case both run the typed name through cleanLibraryName. When the result is empty they simply return. cleanLibraryName turns "/", "*", "|", "\" and "?" into blanks and trims the ends, so a name like " * | \ " or "?/" comes out empty, and so does an empty name or one of only blanks. The user gets no answer at all. I want one text builder beside cleanLibraryName, because the wording has to match what that function drops. The builder takes the kind word ("kit", "pad" or "loop") and the name as typed, not the cleaned one.

There are two cases. If the typed name trims to nothing, I say plainly that it has no name. Otherwise I quote the name, list the characters that become blanks, and note that blanks at the ends are dropped. A typed name can be long or hold control characters, so I cap what is shown at ShownNameBytes. I use utf8CutLength so the cut never splits a character, add "..." when something was cut, and escape controls with controlsEscaped.

The message titles for kit and pad saves sit as file-local constants in another file. I move them here next to a new loop title so all three callers share them. In saveToLibrary the vandrelEditor null check has to come first, so the message is only shown when there is an editor to save through. A test should check all three kinds against "?/", " * | \ ", "   " and the empty name. It should pin the exact title and text, and check that the editor was asked to save nothing. The old silent-return expectation in the name-cleaning test goes away.